A commit message typed into the check-in panel for a checked-out document is lost as soon as the app quits without checking in. I want the draft to come back when the document is opened again in a later run. Once the document is checked in, the draft should be gone and the next panel should start empty. Otherwise a half-written description of the work disappears silently.

This file holds the check-in panel tests. It covers clearing the editor and moving focus back to the document list after saving, but nothing checks what happens to typed text across a quit. The draft has to survive two things: a fresh NavigationModel that rereads the settings, and a Collection reopened from the bundle. A fake in-memory store cannot prove that. So the test gives each "run" its own NavigationModel with a UserDefaultsStorage backed by an ini file in a QTemporaryDir. It reopens the collection through Collection::open, loads nested items, finds the "Cut" document, and builds a new CheckInView. It does not reuse the fixture's live navigation model or document, which would still hold the text in memory.

The test should fix three runs. In the first, the message is typed and the panel is dropped without saving. In the second, the editor shows the same text. Saving must check the document in, and I wait for that with QTRY_VERIFY because check-in finishes asynchronously. In the third, the editor is empty, so the stored draft has to be cleared on check-in and not just hidden. Where the draft is kept (navigation settings keyed by document, or the document's commit message) still needs a look. So does whether it is written on each keystroke or on teardown. The test pins only the outcome.